The browser window has no way to search text on a page, change the zoom, go full screen or print. Users expect these basics, with the usual shortcuts: Ctrl+F, F3 and Shift+F3 for searching, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, F11 and Esc for full screen, and Ctrl+P for printing. They should sit in a new "Seite" menu that also offers saving the page as a PDF.

Today the window header declares only downloads, bookmarks and the blocked-request list as helpers. The window-wide shortcuts are F5, Ctrl+W and Ctrl+L. The menu bar has two entries, "Nebelkauz" and "Lesezeichen". Nothing covers page-level tools. Putting find, zoom, full screen and printing straight into the window class would bloat it, so I give each its own small class, forward-declared here as Suchleiste, ZoomSteuerung, Vollbild and Drucken. The window holds them as plain pointers and builds them in a new _seitenwerkzeuge(), which probably lives in window/seitenwerkzeuge.cpp next to anwenden.cpp and blockiert.cpp. These tools act on whichever tab is current. So each new Ansicht has to be hooked up too: neuer_tab calls _seitenwerkzeuge_anbinden(ansicht), probably so that state like full-screen requests reaches the window. Separately, Ansicht gets its own context menu.

The test should fix the exact order of the window-wide shortcuts, with the new ones after Ctrl+L. It should check that there are now three menus and that the third is titled "Seite". It should also pin each entry's text and shortcut, including the separators and "Als PDF speichern …", which has no shortcut. Esc belongs only to the window's actions, not the menu.